A newly created account book has no module groups for the user-rights editor, so the editor comes up empty and administrators cannot assign rights to any user. New books should ship with rights groups that mirror the main menu's top-level menus, each group offering every right type and listing the modules under that menu.

Today the new-book test checks the schema, seed data such as the two JBExpenseType rows, and the hashed admin, but nothing seeds XTModuleGroup. P_GroupRight and P_IniModuleName therefore have nothing to return when the rights editor opens. The menu structure already exists as mainMenuTree() in app/menutree.h. I want to derive the groups from that tree when a book is created, so that the rights editor and the menus cannot drift apart. A hand-written group list would be the other option, but it would go stale whenever the menu changes.

The test should pin several things. The number of XTModuleGroup rows equals mainMenuTree().size(). The "Basic Data(A)" group's code prefix, the first four characters of AutoCode, gives nine right types from P_GroupRight. P_IniModuleName for that group, called for a user with no rights ("nobody"), still lists the group's own modules, including frmGoodsInfo and a non-form right like CostPriceView. It must not list modules that belong to another menu, such as frmCKJHOrder. The seeding code goes in the book-creation path, and the test file now needs app/menutree.h and common/procedures.h.